The command-line tool prints sizes in several inconsistent ways: MiB with one decimal in image progress, raw byte counts in recovery summaries, and another formatter in partition lists. It should use the same rounding and units the GUI uses, in English words, so figures match across both.

Today SizeText is the one place that formats a byte count with the project's rounding rule. Below 1024 it prints the count followed by "字节", and above that it scales through KB up to EB. That Chinese word is fine in the GUI but wrong in CLI messages. So the CLI has grown its own helpers: a local Mib in the imaging command, HumanSize in the partition list, and a plain "%llu bytes" in the recovery summary. The same drive ends up looking different depending on where you read it. Rather than copy the scaling loop, I'll move the body into an internal helper that takes the word for small counts. SizeText then passes "字节" and a new English variant passes "bytes". That leaves one rule with two spellings, and the GUI's output stays the same.

Next I update the CLI call sites. Mib and its uses go, the recovery printf switches to %s, and PartitionList stops using HumanSize. Whether HumanSize still has other callers needs a look. The buffer is 48 bytes, which still holds "18446744073709551615 bytes" if a small count ever got that long. Tests should cover the boundary at 1023, which should give "1023 bytes". They should also pin the KB rounding case of 3000 giving "2.9 KB" and a typical disk size of 500107862016 giving "465.8 GB". The existing SizeText cases must keep passing.